The help text that `tarvo --help` prints always ends by saying Tarvo needs an X display or a Wayland desktop that binds keys for it, and it lists the TARVO_HOTKEYS choices. Tarvo now also runs on Windows, where that paragraph is wrong and confusing. The usage lines and options should stay as they are. The closing note about what Tarvo needs from the window system should instead describe the system the program was built for. Each platform's users should read only what applies to them.

Right now `Usage` is one fixed `constexpr const char*` literal. Its last paragraph hard-codes the X11/Wayland requirements and the TARVO_HOTKEYS values sway, portal, gnome and x11. Nothing in it depends on the platform, so a Windows build prints advice about X displays and Wayland portals. The options part (FILE, --run, --autostart, --help, --version) holds for every platform and should stay exactly as it reads.

I'll split the text. The common usage and options stay in this file. The window-system paragraph moves into a separate help text, `WindowSystemHelp`, declared in `app/windows/hosthelp.h`. Each platform supplies its own version: the existing X11/Wayland wording for Linux, and a short Windows note. Then `Usage` becomes a `const std::string` built from the common literal plus `WindowSystemHelp`. I prefer this to `#ifdef`s around string pieces here, because the platform choice stays out of the startup code.

Because `Usage` is now a namespace-scope string built during dynamic initialization, `WindowSystemHelp` must not itself be a `std::string` defined in another translation unit. Otherwise its initialization order would be unspecified. It should be a `constexpr` character array or literal in the header. The common part must also still end with a newline so the joined text reads cleanly. Every place that prints `Usage` probably passed a `const char*` before, so those uses still need a look to accept a `std::string` or call `c_str()`.

A test should check that `--help` on Linux still mentions the X display and TARVO_HOTKEYS. On Windows it should not, and the shared option lines should appear on both.